The naming tests fake the host process by rewriting the process name through `oka::surecAdiDegistir`, then restoring it to an empty string afterwards. This mutates process-wide state that other tests and code can observe. The expected log prefix (`onek=`) is also hard-coded as "Cubase", duplicating the host-labelling rule.

The naming tests should run against the real process name. They should derive the expected prefix from the same labelling rule the plugin uses, and they should no longer depend on faking a Studio One or Cubase process. Coverage of how channel context and PreSonus names are read must stay intact.

Right now the test file defines a small guard, `SurecAdi`, that calls `oka::surecAdiDegistir` on construction and resets it to "" on destruction. `ChannelContextReadsWhatTheHostGives` uses it to pretend to be "Cubase 14" and expects a log line ending in `surec=Cubase 14 onek=Cubase`. `MainIsTheMasterOnlyInAStudioOneOrStudioProProcess` loops over process names to check when a channel called "Main" becomes master. The reset to "" is not a true restore, because it throws away whatever the real name was. That is fragile for anything else in the same binary that reads the process name.

I want the tests to stop rewriting the process. `ChannelContextReadsWhatTheHostGives` will read `oka::surecAdi()` once. For the `onek=` part, I won't hard-code a label. I'll include `core/KonakEtiketi.h` and build the expected line as `surec=` plus the real name plus ` onek=` plus `oka::konakEtiketi(surec)`. That way the test checks that the log uses the shared labelling function, not a copy of its rule. Whether `konakEtiketi` already has the right signature, and whether the override hook can then be dropped from the platform code, still needs a look in the other files.

Tests that only make sense under a faked process name have to go. These are the Studio One / Studio Pro "Main" table and `AFailedMainAfterAGoodOneMovesTheMasterBack`, which leans on the same role outcome. Judging by its `surec=` expectations, it probably only ran in a known process. Behaviour tied to the host label is better pinned where the label is computed. This file should stick to reading what the host hands over.

While reworking the table I'll fold `AListWithoutANameLeavesNameAndSourceAlone` into it. The struct gains a `kaynak` column, and every existing row expects "kanal-baglami". A new row sends a list with only `kChannelIndexKey` = 4. It expects the line `ad=(yok) ad_alani=(yok) sira=4`, an empty `konakKanalAdi()`, and the source left at "konak". No PreSonus handler is installed in the table rows, so that is the untouched default rather than "presonus". The `setChannelContextInfos(nullptr)` → `kResultFalse` check moves to the end of the table test on a fresh `TestOrnegi`.

`SameNameTwiceChangesOnceAndReDecidesOnce` also gets trimmed. It keeps checking that the same name from the PreSonus handler only changes the source, and that exactly one "kanal adi (" line appears. It now asserts the single re-decision `kanal → master` after that step. It no longer checks the "ROL DEGISTI" count or the empty-name move back to channel, since those outcomes depend on process-sensitive role rules. The test also takes `KapiKilidi("oka-kapilar")`, which probably serialises it against other tests touching the same shared gate state. The exact meaning of that name is unclear to me and worth confirming.

Finally, the first test is renamed to `TheNamingFacesAreCountedFacesOfTheOneObject`, and its redundant `ASSERT_NE(f, nullptr)` is dropped. A pointer that is queried and released would fail anyway. The tests should pin down a few things: each naming interface is ref-counted and leads back to the one `IComponent`; every attribute combination logs the exact line using the real process name and its label; an unterminated 300-unit name is cut at 256; and a nameless list leaves both name and source untouched.